When a motif's scores spread so widely that its p-values cannot be computed on the usual grid step of 0.001, the scanner quietly switches to a coarser grid. The results then carry less precise p-values, and nothing tells the user. The scanner should print one warning when this happens, naming the affected motifs, or counting them when there are many, so the loss of precision is visible.

prepare_matrices builds every scan_matrix, and each one carries a grid whose step can end up larger than the finest step. Once scanning starts, that fact is lost. The place to surface it is right after preparation in load_scan_motifs, where the program name is known. So I'll add a function that walks the prepared matrices and reports through print_error, which means this file now includes report.h. The 0.001 value should live in one constant, finest_step, in the header next to max_scan_score. The comparison is a strict step > finest_step, so a grid that stays at 0.001 never triggers a warning.

With hundreds of motifs, one line per motif would flood stderr, so I'll emit a single line. One coarse motif gets a sentence naming it. For several, I give the count and the first three names joined with commas and "and", plus "and N more" beyond three. The joining needs care for exactly two and exactly three motifs. A test would be worth adding to pin down those wordings.